A few helpers in the version-level code, such as SecondCharacterIs, GetOfficeLevel, MsiLevel and MajorLevel, are written as one-line function bodies. The rest of the project is being brought to one formatting style, where a body always goes on its own lines. These helpers should match that style, and their behaviour must not change at all.

Right now SecondCharacterIs, GetOfficeLevel, MsiLevel and MajorLevel each keep their whole body on the signature line. I'm applying the same rule used for the other helpers I'm touching, like ThrowDamaged, SectionName, IsDigit and BuidHdrs: the opening brace stays on the signature line, the return statement goes on its own line, and the closing brace goes on a line of its own. This is purely about layout. GetOfficeLevel still falls back to 0 through value_or, MsiLevel still returns the optional from FirstAbove, and MajorLevel still widens to 64 bits before multiplying by 10 and clamping.

I'm not touching the logic, so no edge cases move. The same formatter pass also realigns comments and packs table rows in the version tests. No new test is needed. The existing SplitVersion, GetOfficeLevel and MsiLevel tests should just keep passing, which confirms the reformat changed nothing.